Documents store whatever path string the user or the command line passed in. A relative name breaks when a later start runs in a different folder, and two names for one file (a symlink, "..", ".") open as two separate documents. Crash recovery also needs to know when a document was opened from its own file, so it can record that file's state and avoid overwriting a file that has changed since.

Right now openFile passes the given string straight to openPath. importMidi hands choice->path to importMidiFile and to used(). Save As calls saveTo with choice->path and then compares document.path() with choice->path. So the stored path, the recent-files entry from onFileUsed, and that comparison all depend on the spelling. I'll add a free function, documentPath, that makes the path absolute and then runs weakly_canonical. That resolves "." and "..", plus symlinks for whatever part of the path exists, which matters for a Save As target that isn't there yet. If canonicalisation fails I fall back to absolute().lexically_normal(). If absolute itself fails, or the path is empty, I return the input unchanged. I'm not calling canonical() because it throws or fails on files that don't exist yet. All three entry points apply it at the start, so error messages and used() report the normalised name.

Autosave needs a hook to stamp a document's original file. That means a callback fired only for sheet or chord documents opened from their own files, not for imports. So I add onOpened and a private opened() that calls it after addSheetWindow and addChordWindow. Wiring the callback to Autosave::setOriginal, and the save path, still need a look elsewhere. Tests should check that a relative name and a symlinked name come out as the same absolute path. They should also check that a not-yet-existing save target still normalises, and that onOpened fires for .shd and chord files but not for MIDI imports.